When a spool letter on Windows is a sparse file, reading it drags every zero byte of its holes through the caller's buffer. A letter with a large hole costs as much time as a fully written one. A replacement copy then writes all those zeros out, so the copy takes real disk space where the original took none. Reading should report a hole as a run of zero bytes without copying it. A copy should be able to leave the same stretch as a hole. The bytes seen and written must stay exactly the same, including on file systems without sparse support, such as under Wine.

Today ReadSpoolFile on Windows is a thin wrapper over ReadFile. It asks for at most 0x40000000 bytes per call, returns the count it got, treats ERROR_BROKEN_PIPE as the end, and returns 0 at the end of the file. It has no idea of allocation, so a hole comes back as ordinary zero bytes, seven bytes or sixty-four kilobytes at a time. Nothing bounds the read by the size the file had when it was opened either, so a letter that grows while it is being read keeps costing more.

The fix is to make a read return a piece rather than a byte count. A SpoolPiece carries a size and a hole flag. When the flag is set, the caller gets that many zero bytes that were never put in the buffer, and the run may be far larger than the buffer. OpenSpoolFile already keeps a FileIdentity from the handle's information. I can add a size() to it and stop at that limit, which also fixes the growing-file cost. If the file carries FILE_ATTRIBUTE_SPARSE_FILE, I ask FSCTL_QUERY_ALLOCATED_RANGES for the first allocated range at or after the position. ERROR_MORE_DATA is fine because I only want the first range. If the first range starts beyond the position, the gap is a hole. No range at all means a hole to the end. If the file system refuses the query, I drop the sparse flag and read on plainly. I prefer this to scanning the read buffer for zeros, because scanning still reads every byte, and that is the cost I want gone.

On the writing side, the replacement needs a way to skip a length instead of writing zeros. On Windows it should mark the temporary file sparse and leave the skipped range unwritten. The POSIX implementation and the shared header change alongside this, and every caller of ReadSpoolFile has to handle the new return type. That includes the ReadAll helper in this test file, which should append size zeros for a hole and the buffer contents otherwise. The other callers still need a look.

The edge cases are a hole at the very end of the file, a hole at the start, and data ranges longer than the buffer. For the last one, I remember where the current data run ends so I don't query again on every chunk. Wine matters here too: it may not report sparse files or allocated ranges at all. So the test must not assert that holes were detected. It should only print whether FSCTL_SET_SPARSE succeeded and how many hole bytes were skipped.

The new test builds the letter directly with CreateFileA. It writes "A\r\n", seeks past an 8 MiB gap, and writes "B\r\n". It then checks that the pieces read back, with holes expanded, equal the exact bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of output.

Next the test rewinds and copies through a replacement. It writes the head, skips the 8 MiB, writes the tail plus the terminating dot line, and commits. The test then confirms that the committed letter holds exactly those bytes with the zeros in place. It also checks that RoomForCopy on the directory reports more than zero, since the copy depends on there being room.